Storing a single message outside a job runs with no transaction of its own, so the duplicate check and the insert are not done under one lock. Two running copies of the program can each store the same message, and a write from another thread on the same account can get in the middle. A job's begin also holds the account-jobs lock while it waits for another program, which can stall the window's thread. Each store write should be atomic on its own, or join the job's transaction when one is running. Messages another run could not store should go in with the next commit.

Today `Transaction` calls `AccountJobs::acquire(db)`, which takes `m_mutex` and then runs `db->beginTran()` (BEGIN IMMEDIATE) before bumping `m_held`. Its commit indexes pending messages and commits. `storeSMS` says outright that it opens no transaction of its own. A lone store from the window, outside any job, therefore does its duplicate lookup and its insert as separate autocommit steps. Another program on the same database can insert the same row between those two steps. The begin can also wait on SQLite's busy handler, up to the 5000 ms limit off the main thread. It does that while `m_mutex` is held, and `runUnlessBusy` takes that same mutex.

I want a write-level transaction, `WriteTransaction`, that every store function opens itself. Reusing `Transaction` for each store is the obvious shortcut, but I'm not taking it. It would mark the account busy through `AccountJobs` for every single message. It would also try to BEGIN again when a job is already running, and that fails on a connection that is already inside a transaction. So the new class keeps a `thread_local` pointer to the database the thread is writing to. If that pointer matches, the class joins the outer transaction: it doesn't own it, its commit only marks it closed, and its destructor does nothing.

SQLite's file lock covers other programs, but not other threads sharing this one handle. A second thread's BEGIN on the same connection would simply fail. For that case `Sqlite3DB` gets a timed writer mutex. The wait limit follows the busy handler's split: 100 ms on the application's thread and 5000 ms elsewhere, and the wait gives up early on cancellation. There is also a no-wait mode for the window's batch store, which tries again later. In that mode the writer mutex gets zero wait. `tryBeginTran` sets a thread-local flag so `waitWhileBusy` returns at once, and a BUSY result turns into false instead of an exception. Both "in use" cases throw a `Sqlite3Exception` with `SQLITE_BUSY`, so callers handle a single error.

The edge cases come mostly from ordering. If the begin throws, the writer mutex has to be unlocked before the exception goes on. The destructor must put back the outer thread-local value and unlock only when this object owns the transaction. The commit first stores spooled entries through `storeSMS`; those calls nest, so they join instead of beginning again. It then indexes and commits, and deletes the spool files only after the commit succeeds. A rollback or a crash therefore leaves the files for the next run, and the duplicate check makes storing them again harmless. `Transaction` becomes a wrapper: `acquire()` only marks the account held, without the begin, and the begin happens outside the mutex. If building the inner `WriteTransaction` throws, `release()` must run, or the account stays busy for good.

Other code has to change with this. The header needs the class and the changed `acquire` signature. `Sqlite3DB` needs `lockWriter`, `unlockWriter` and `tryBeginTran`. `storeSMS` and the new batch, sent and delete-conversation functions each open their own `WriteTransaction`. Every caller that used to wrap `storeSMS` in its own begin and commit still needs a look, because a hand-rolled BEGIN around it would now collide with the one inside it.

For tests, I would check these things:
- A `storeSMS` inside a job's `Transaction` does not begin again, and it disappears when the job rolls back.
- A no-wait store throws `SQLITE_BUSY` at once while a second connection holds the reserved lock.
- Two connections storing the same message produce one row.
- Spooled messages are stored by the next commit, and their files remain after a rollback.
- A `Transaction` whose begin fails leaves `AccountJobs::busy()` false.